When a draw lands with effects on, the fireworks overlay can burst shells and scatter sparks right over the winning prize's slot and the result picture. Only the winner banner is kept clear today. This is worst when the wheel has been enlarged or moved, or the result picture has been made large and placed in the upper stage where shells usually burst, because then the win is hidden behind the show. The result picture should stay clear from the start, and the winning slot from the landing. Shells should still go off elsewhere on the stage, and the rest of the stage should stay lit.

Right now the overlay's drawable region is the whole overlay rect until the draw lands. After the landing it is that rect minus the banner's geometry. The test for this, FireworksNeverDrawOverTheBanner, pins that down exactly. Nothing else on the stage counts. The choreography picks burst points only from the style, the seed and the canvas size, so a shell can burst in the middle of the winning slot or the result picture. When the user enlarges the wheel or drags the result picture into the upper stage, this is likely to happen.

Clipping those boxes out of the drawable region, as is done for the banner, would stop pixels landing on them. But a shell bursting inside a box would show as a cut-off ring, and a large box in the middle of the stage would swallow whole shells. So I want two things together. The choreography gets the keep-clear boxes and moves each burst out of them. The overlay also leaves them out of the region it paints, so that trails and drifting sparks cannot cross in. Where nothing bursts inside a box, the show should come out the same as before. If the boxes cover the whole upper band, there is nowhere left for a shell, and the choreography test expects no bursts at all then.

The boxes have to follow the widgets. The wheel and the result picture can be moved or resized while the show runs, so the overlay should read them on every frame, and also on resize. Each box should be a widget's position mapped into the stage, together with its size. Widgets that are hidden, that are not under the stage, or that are the overlay itself should be skipped. When the set of boxes changes, the show needs to be re-choreographed with the same seed. Anything already drawn over a newly added box must go into the repaint so it gets wiped. The boxes depend on the phase: the result picture from the start, and the winning slot once the draw lands. The banner stays clipped as it is now.

The existing banner test needs new expectations. Before the landing the drawable region is the whole rect minus the result picture. After it, the region is the whole rect minus the result picture, the winning slot and the banner. The winning slot is SlotFrames[1] there, and its box is mapped to the window the same way the overlay maps it.

The new test should run at 1920 by 1080 with effects on. It should cover several layouts: the wheel and result picture as laid out, the wheel enlarged and moved, the result picture made large in the upper middle, and both moved over the upper stage with the halo style. Each layout runs animations 4, 5 and 6, chosen through the host's random values, with two uptimes as seeds. For each run, the overlay's list of kept-clear boxes must contain both the slot box and the result box. No flash spark, meaning a burst centre, may lie in either box. There must still be at least six bursts. Then the test steps through the whole show duration, holding the overlay at each time and rendering it. Every pixel in the two boxes must stay transparent, and a sparse sample of the frame must still find plenty of lit pixels elsewhere.

The test needs a way to freeze the overlay at a given time and have it pick up the current boxes, so it does not depend on the wall clock. It also needs the PictureBox header and std::find from <algorithm>.